Reviewing a large sheet before import costs far too much memory. To build the review today, every credential the mapping would import has to be made and held at once: titles, sites, logins, passwords and notes for all of perhaps 50,000 rows, just so the review can key and label them. I want the review of a sheet to be built while reading the rows, without keeping all their credentials. When a line is chosen, its single credential should be recoverable from its sheet row. The review must read exactly as it does now, warnings and repeats included.

At present, `review_import` works only on a span of `Credential`s. The caller first runs `mapping::apply` over the whole sheet and gets a vector with one credential per kept row. For each row the vector holds its secret strings, so the memory grows with the sheet, even though the review loop reads each credential once, in order, and keeps only a small `ImportCandidate`. Only the order-dependent `KeyTable seen` has to persist across rows, and through `add_key` it records which earlier line a credential repeats.

So I want a streaming path. It is a `for_each_credential` that calls back with one credential whose buffers are reused row after row, and a sheet overload of `review_import` that feeds each one into the same per-line logic. To keep the two overloads from drifting apart, I am moving the body of the existing loop into a `review_one(seen, vault_keys, credential, index)` helper in an anonymous namespace. The span overload calls it for each element, and the sheet overload calls it from the callback with a running index. A `credential_of_row` lets the caller rebuild exactly one credential when the user picks a line, using the candidate's `row`. The alternative the code suggests is extending the `FirstCredentials` preview approach with a larger limit, or slicing `apply` into chunks. That still materialises whole credentials and does not give random access by row. It would also leave the review with two ways of counting indices.

Edge cases need care. Blank rows, including a row whose only content is whitespace in an extra column, must be skipped the same way `apply` skips them, so that candidate indices and rows agree. Two notes columns must be joined identically, and the reused buffer must be cleared between rows so no note or extra leaks into the next row. The heading row, blank rows and rows past the end must give no credential from `credential_of_row`. Candidate rows count from the heading as 1, so the absolute 0-based row is `row - 1` for a heading at 0. I will check that convention against how `apply` sets `Credential::row`. Repeats inside the file, such as "Bank"/"ann" appearing again with different spacing and case, depend on `seen` seeing lines in the same order, and streaming keeps that order.

Other pieces need to change too. The header needs `<functional>` for the `std::function` callback, along with declarations and comments for the three new entry points. The callers that review a sheet probably should switch to the sheet overload, and I still need to look at them. Whatever builds the vault entry for a chosen row should use `credential_of_row` rather than indexing into a stored vector.

The test should pin down equivalence, not a particular rendering. I am building a sheet whose heading maps eight columns (title, website, username, email, password, two notes columns, an extra). It has a row with two sites, a fully blank row, a row with no title but a site, a repeat of the bank login with padded username and password, a row whose site is not a web address, a row blank except whitespace in the extra column, and a final row with no site or notes. The sheet should produce exactly five credentials. The JSON of the sheet review must equal the JSON of the span review of `apply`'s output, against a vault holding one matching entry so the already-in-vault path is exercised.

The test also has to walk `for_each_credential` and compare id, row and notes against `apply`'s credentials in order, and check the call count. For every review line, `credential_of_row` must reproduce every field, extras included. The heading row, the blank rows and rows past the end, such as 8 and 1000, must yield nothing.